The quick reader for simple YAML documents gives up on anything outside printable ASCII and on every block scalar. A file with accented words, a euro sign or an emoji, a tab inside a comment, or a plain `key: |` literal block therefore falls back to the slower full decoder. I want the quick road to read well-formed printable UTF-8 text and literal block scalars (`|`, `|-`, `|+`) as values, and to allow tabs in comments and block content. The results must match the full decoder exactly. Anything doubtful should still be handed to the full decoder.

Today every path in QuickReader stops at the first byte from 0x80. In read_plain any stop byte that isn't handled returns false. read_quoted says so outright in its comment. read_piece rejects such a first byte through non_plain_first. skip_comment walks text_stops and fails on anything but '\n', so even a tab or a non-ASCII character inside a comment sends the whole document to the full road. A value starting with '|' is also rejected as non-plain. Real configuration files hit these cases constantly, so the fast path misses a lot of documents it could take.

For characters, I don't want to widen the byte tables, because validity depends on the decoded code point. I'll add one small check, passed_character, built on utf8::decode. It returns the character's length only when the sequence is well-formed, the code point is at least 0xA0 (which excludes C1), and it is not U+2028, U+2029, U+FEFF, U+FFFE or U+FFFF. Those are the characters some readers treat as breaks or byte-order marks. Plain, quoted, comment and first-character paths all call it at the point where they used to give up. read_plain now takes the first character's byte length, since that character may be multi-byte. Comments and block lines share one line_end routine that also lets tabs through.

Literal block scalars cannot stay views of the input, because the indentation is stripped and the chomping rule changes the final breaks. So I'll join the lines into a scratch string and store the result in a scanner::TextArena owned by the reader. A new Found::Block tells the callers that the scalar already consumed its lines, so read_value_of_key and the sequence-item path must skip end_line for it.

I'm deliberately narrow about what counts as a literal block:
- An indentation indicator, anything but spaces and a comment after the header, or a '#' with no space before it all go to the full road.
- The block must have a text line before the input ends, and its indent must exceed the parent frame's indent.
- No leading empty line may hold more spaces than the first text line.
- A tab at the indent position fails.
- A final line without '\n' fails.
- A line of only spaces past the indent fails, since it is text that chomping would treat differently.
- A less-indented non-empty line, including a comment, ends the scalar.
- Strip pops the last '\n'; keep appends the trailing empty lines.

The arena has to outlive the reader. QuickRead gains a texts member, moved out in run() alongside the document. The windowed decode then wraps it in a shared TextArena for out.text_storage when bytes_used is non-zero. hand_over releases texts_ together with the region rewind, presumably because the batch handed to the feed is finished with them. I still need to confirm that the feed never keeps views into those texts past that call. The header comment at the top of the file needs rewriting to describe the new scope.

Tests should show that literal blocks with every chomping mode, a block as a sequence item, a block with a tab and a header comment, a less-indented comment ending a block, a deeper first line, and UTF-8 keys, values, comments and quoted text all read identically to the full decoder in every resolve mode. The give-up list should cover:
- folded scalars;
- an indentation indicator;
- a block with no text;
- a block with no final break;
- leading spaces past the indent;
- a trailing line of spaces;
- `|x`;
- a tab-indented line;
- malformed UTF-8;
- C1, a mid-line BOM and U+2028.